The native display layer runs on hidden process-wide state. This covers which display services it talks to, which private interfaces were found on them, the clock the Retina mode search uses, and the loggers it writes to. Tests swap these globals in and out through setter functions. That cannot run alongside native calls, and a forgotten reset leaks into the next test. The layer should work on whatever display world its caller hands it, with no global to swap. Each program, and each test, should then carry its own services, clock and logs.

Today the file keeps a function-static NativeState guarded by a mutex. It holds a pointer to substitute DisplayServices (null meaning DisplayServices::shared()), an optional cache of the resolved interfaces, and a KRVRunLoopClock. KRVDisplayServices() reads the pointer under the lock. KRVSetDisplayServices swaps it and clears the interface cache. KRVSetRunLoopClock replaces the clock, and currentClock() falls back to KRVSystemRunLoopClock when either function is empty. Logging goes through KRVDefaultLog(), a static appLogger("default"). The recovery code keeps its own static "DisplayRecovery" logger. The header itself warns that swapping services must not race with running native calls, and that limit is the problem. The seam exists only for tests, and it is global.

I want one object that owns what the layer works on, KRVDisplaySystem. Every entry point that reaches the displays takes it as a const reference: readMode, KRVReadCurrentMode, KRVFindRetinaMode, KRVConfigureMode, KRVOnlineDisplayIDs, KRVModeAPIsAvailable and the recovery identity functions. The constructor takes the services by reference and a LogSink with the system sink as default. It builds both the "default" and "DisplayRecovery" loggers from that sink, so tests can capture log lines without a global capture. It also takes a clock. I keep the existing fallback: a clock with an empty uptime or wait becomes KRVSystemRunLoopClock, matching what currentClock did. The object is non-copyable, since it holds a reference and a once-flag, and the services and sink must outlive it.

I considered keeping the global and just making the setter thread-safe. That still couples every test to shared state and keeps the reset-on-swap dance. Passing the system explicitly makes the dependency visible at each call, and the per-instance interface cache falls out naturally. Interfaces become a lazy lookup per system behind std::call_once into mutable members. They are resolved at the first call and never again, which keeps the old "a release either has them or not" assumption, now scoped to one system. That is why the header needs <mutex>. The mutex around the services pointer disappears, because the reference never changes after construction.

Inside KRVFindRetinaMode, the clock becomes a const reference to system.clock() rather than a copy taken under the lock. The deadline arithmetic and the polling with KRVRetinaSearchPollInterval stay as they are. The two diagnostic error lines go to system.log() with the same texts. KRVOnlineDisplayIDs picks privateDisplayList or onlineDisplayList from system.interfaces(). KRVRecoveryIdentityObject returns none when displayUUID is missing, as before. KRVDecodeModeRecord and KRVFormat need no system, because they touch no displays.

Callers have to change with this. The recovery code's fail and plan helpers take a Logger and drop their static loggers and logFailure. The program's setup has to construct one system over DisplayServices::shared() and hand it down, which I still need to trace through every caller. The test fixture (NativeWorld) should own a system over its fake services and expose it as system(). The header's removed functions and comments go, and the remaining comment should say functions act on the system they are given.

Tests should pin down a few things. Every mode call works through the passed system: current modes of the panel and monitor, zero and unplugged displays refused, and a malformed record refused for one display only. Interfaces should be looked up once per system. An empty clock should fall back to the system clock, and an injected clock should drive the Retina search timeout. The "mode missing" and "offered mode" lines, and the recovery failures, should land in the sink given to the system under their respective categories.